All window views sit in one growing table, and every modal dialog and self-sizing child window repeats the same setup. Each part of the game (core, office, staff) should define its own windows in its own file, with lookup by window id working as before.

Today each window is a WindowView row: a makeChild and a place function for child windows, and probably an ask function for modal ones. windowView(id) returns the row for an id, or nullptr when there is none. The rows probably all live in one file. Each modal entry repeats the same steps: build the dialog for the request, exec it, return its answer. Child windows that size themselves to their content repeat the frame measuring too. I will declare one adder per subsystem that appends rows to a shared vector. I prefer explicit calls to self-registering static objects, because they avoid any question of initialisation order and keep the full set easy to read. A template that takes the dialog type and a maker lambda replaces the repeated exec-and-answer code. The maker returns the dialog by value, which works for non-copyable Qt dialogs through guaranteed copy elision. A shared fitToContent helper replaces the repeated sizing code.

The lookup behind windowView still needs a look. It must call every adder once before it answers, and it must keep returning nullptr for ids that have no row. Since the rows are spread over several files, a duplicate id becomes easier to add by mistake. A test should check that every id appears at most once, that the ids that had views before still resolve, and that a message box still returns an empty Answer.